The steady render paths of the PD oscillator produce their per-sample phases by running one add-and-wrap-test step after another. Each phase depends on the one before, so the hot loop is a serial chain, and the cost shows most on low notes, where many samples pass before the phase wraps. Phase generation in these paths should be cheaper, but the output must stay bit-for-bit what sample-by-sample processing gives. That includes every phase value, the final phase, and the wrap flag and wrap fraction that edge correction relies on, across low, high and backwards notes.

In both branches of renderSteadyLoop, each chunk of up to kStretch samples gets its phases from runSteadyPhase with an identity lambda. That loop computes next = p + increment one sample at a time, wraps with fastmath::wrap when next leaves [0, 1), stores the result, and at the end calls notePhaseWrap on the last step. The adds form a dependency chain, so they do not vectorise, even though most steps inside a cycle never wrap.

ExactRun.h already gives a way out. Inside one binade of p, p + j·step equals the sum reached by j repeated adds, so a whole run can be written directly. I will add steadyPhases. While p < 1, p is at least 8·increment and increment is positive, it asks exactRun for the room left in the binade. If the room is more than one step, it fills out[k + j] = p + j·run.step and jumps p forward by the run. Otherwise it takes one plain step with the same wrap rule as before. I cap the run at n - 1 steps so the last sample always goes through the ordinary path, which lets me call notePhaseWrap on it exactly as runSteadyPhase does. This keeps the wrapped and wrapFraction outputs the same.

I am not generalising runSteadyPhase itself because it takes an arbitrary mapping lambda, and both callers here only want the raw phases. The 8·increment floor skips tiny binades near zero where a run would hold only a step or two. A negative increment (backwards notes) never takes a run and falls back to single steps. For n <= 0 I defer to runSteadyPhase unchanged, so that edge keeps its current behaviour. The same idea also applies to skipSteady and to the envelope through the shared header.

The tests should extend the block-versus-sample-by-sample comparison with a very low note and a high one. The 27.5 Hz case gives long runs inside one binade. The 3100 Hz case gives short binades where runs rarely fit. Both compare output, phase and wrap state exactly, using ASSERT_EQ and not a tolerance.